The level resource test fixture builds its own scratch folder in the system temp directory. It names the folder after the process id through the POSIX getpid call and removes it by hand in TearDown. This ties the test to unistd.h and repeats cleanup logic. The fixture should use the project's shared temporary-directory test helper instead, so the test stays portable and cleanup lives in one place.

Today SetUp builds a path under temp_directory_path with "quillmere_levels_" plus the pid, creates its "levels" subfolder, and changes the working directory there. TearDown restores the previous directory and then calls remove_all on the folder. The pid naming is the only reason unistd.h is included. write() opens folder / name. I plan to make the member a TempDir from support/TempDir.h. I expect that helper gives each instance its own directory, exposes path() and file(name), and cleans up when it is destroyed. I should confirm that in the helper before relying on it. If it holds, the manual remove_all and the getpid include can both go.

Ordering matters. The current directory has to be restored to previous before the TempDir is destroyed, or the process would sit inside a deleted folder. TearDown already restores it, and member destruction runs after TearDown, so that works. The create_directories call for "levels" still has to happen, now under folder.path(). The existing level-resource tests should keep passing unchanged. They already pin down that files written through write() are found by name relative to the working directory.